Each time a session sends a request, it first throws away any answer already waiting on its datagram socket, because that answer belongs to an earlier request. Today that costs an extra read on every send, even when nothing is waiting. I'd like the socket layer to report, for each datagram read, when the datagram reached the host, on a clock the caller can read too. Then a session can decide at its next normal read whether that datagram was already waiting before the send, and drop it then. Socket families that can't do this must say so plainly.

At present `RecvCommon` always goes through the provider's plain `RecvFrom`. That call passes `recvmsg` no control buffer, so the kernel's receive timestamp is never asked for. The datagram session code has no way to tell whether a waiting answer came before or after its last send. Its only choice is to read and discard right away, which is one syscall per send.

I plan to add a small extension to our WinSock surface. One call enables stamps on a datagram socket. A `recvfrom` variant fills in a known/ns pair. A clock function reads the same clock the kernel stamps with. `SO_TIMESTAMPNS` stamps on `CLOCK_REALTIME`, so the clock function must use that and not a steady clock. Otherwise comparing against `dropBefore` is meaningless. I prefer per-message control data over a separate ioctl after the read. The ioctl would add back the very call I'm trying to save, and control data comes with the datagram we read anyway.

The subtle part is trust. Just after stamps are first switched on in a process, the system may stamp a datagram at read time and not at arrival. A datagram like that would look as if it arrived after the send. So the provider samples the clock just before `recvmsg` and marks a stamp as known only if it is earlier than that moment. On the session side, a datagram's stamp is trusted only after one known stamp has been seen. Until then, `DropStaleAnswer` keeps reading eagerly. Once stamps are trusted, a datagram with no known stamp must have arrived during the read, so it is not stale.

Several edge cases need pinning down. A `MSG_PEEK` read must stamp just as a consuming read does, because a second send made while a drop is pending looks without reading. A datagram cut short still carries its stamp, and the session treats `WSAEMSGSIZE` as "a datagram was read". When there is nothing waiting (`WSAEWOULDBLOCK`), the stamp must come back unknown and not stale from a previous call, so the provider resets `*at` up front. A socket that never asked for stamps gets none. A stream socket gets `WSAEOPNOTSUPP`. The session already ignores a failed enable and falls back to `ws::recvfrom`.

Beyond the socket layer, the session record needs `arrivalTimes`, `stampsTrusted`, `dropPending` and `dropBefore`. All but `dropBefore` are cleared on open and close. `ReadDatagram` skips the one datagram a pending drop takes. The provider's receive path becomes a shared routine for both the plain and the stamped call.

The test should warm up first. It sends and reads in a loop, bounded at 200 tries, until a known stamp appears, and waits with `select` up to 2 seconds each time because loopback delivery can lag. It then brackets two sends with clock readings. It checks that the first datagram's stamp lies between "before" and "between", after a peek and a real read, and that the sender's port comes back. It checks that the truncated second datagram fails with `WSAEMSGSIZE` yet stamps between "between" and "after". An empty read should give would-block with no stamp. The test should also confirm that the socket which never enabled stamps reads with no stamp, and that a stream socket refuses to enable them.